The dev API's scenario routes let an owner confirm a quote and pay for an order, but there is no way to go further and leave a review on a finished order. There is also no way for the provider to appeal a review it received. Order detail always returns a null review, so review and appeal flows cannot be exercised end to end. I want loopback-only dev endpoints where an owner posts a rating and comment on their order, and a provider appeals a review. I also want order detail to show the real review and demo data to include seeded reviews.

Right now the scenario table lists the store-rows, quote-confirmation and payment routes, each registered as an open handler that starts with requireLoopback. The handlers do little of their own: they read the body through BodyFields with a fixed field list and pass a typed struct into the orders layer. An order's lifecycle stops at payment. The orderDetail serializer hard-codes "review" to null, so there is nothing for a client to render or test against.

I'll add two routes in the same form. The first is POST /dev/v1/orders/{orderId}/review. It accepts rating, content and isAnonymous. Rating is required as an integer from 1 to 5. Content is optional, capped at 2000, trimmed, and defaults to empty. isAnonymous defaults to false. The second is POST /dev/v1/reviews/{reviewId}/appeals. It accepts expectedAction, reason, suggestedRating and suggestedContent. Reason goes through requireReason with bounds 1 to 3000. expectedAction is optional, capped at 32, and must pass isAppealAction. If it fails, the handler throws VALIDATION_ERROR naming the field. suggestedRating is read only when present, because requiredInteger would otherwise reject its absence. It uses the same 1 to 5 range. The business rules live in the orders review store, not the handler: the review period, order ownership, and whether the caller is the review's provider. The appeal handler passes ownerScope(ctx) the same way the others do, and the store probably resolves the provider from that scope.

The store needs ownerPostReview, providerFileAppeal, isAppealAction, orderReview and seedDemoReviews, along with the structs. orderDetail should call orderReview in place of returning null, and the seeding code should call seedDemoReviews after seedDemoQuotes inside the same transaction. The text, time and range query helpers in the orders module are unused, so I'll drop them while I'm in there.

Tests should cover these cases:
- a rating of 0 or 6 is rejected
- whitespace-only content is stored as empty
- an unknown expectedAction gives VALIDATION_ERROR with field expectedAction
- an omitted suggestedRating stays unset, while an out-of-range one is rejected
- a non-loopback caller is refused
- after a review is posted, order detail returns it and not null